Brace placement is inconsistent across the codebase. Some function definitions open their brace on the next line, and some short bodies sit on a single line. We want one style: the opening brace stays on the signature line, and bodies go on their own lines. This keeps diffs and reviews uniform.

In this file, InitMgr::getInstance, defaultSteps, init and runSteps each open their brace on the line after the signature. Some other sources put short coroutine bodies such as initInternal's co_return on one line. The template runDetached wraps a long lambda call across lines in a way that differs from the rest. None of this changes behaviour. It is only layout. I move each opening brace up to the end of its signature and leave the bodies, the contents of defaultSteps and the control flow in runSteps exactly as they are.

Editing this one file by hand would not last. The same reformat probably has to run across every source, and a formatter config should be updated to match so new code keeps the attached-brace style. That config still needs a look. No new test is needed. The existing build and tests should pass unchanged, because initialisation order and step handling are untouched.